When a phone reloads a tab that has sat in the background, or when someone presses Back and the page reloads, everything typed into the name fields is lost. The chosen count also falls back to the default, so the user has to enter it all again. This state should come back the way a browser brings back an ordinary form. It should be kept for that tab alone and not survive beyond it. Separately, the window's main content is a plain div, so people who move through the page by landmarks have nothing to jump to.

Today the constructor creates the window and the box and then wires up the message box presenter and the event handler. Nothing is ever read back. On Input, takeEvent calls edited on the field's design. On Change it does nothing but return false, and the frame's idle tick then picks up whichever count option is checked. The option buttons start from design.on. So after a reload every text box is empty and the count is the design default. Because the page builds its own controls rather than using served form markup, the browser's own form restoration probably has nothing to work with.

The page layer now exposes sessionValue and setSessionValue over sessionStorage. That store lives for the tab across reload and Back and goes no further, which matches what a browser does for forms. I'll write each text box's value under its design name on every Input, using fieldText for the value. For the count I'll keep a single key holding the name of the option that is on, written on Change. Option buttons form a group, so one key with the checked name is simpler than a flag per option and cannot disagree with itself. The stale comment in createOptionButton about the idle tick moves to the Change case, where it now belongs.

A new restoreForm runs right after createBox and before the event handler is installed. It walks m_elements. For a text box with a stored value, it sets the value and calls edited, so whatever edited derives from the text is brought up to date just as typing would. For an option button whose name equals the stored count, it sets it checked. Nothing else needs doing for the count, since the idle tick reads whichever option is checked. An option with no stored entry keeps design.on. An empty stored string is still a value and is restored as empty, which is correct when the user cleared the field. Two controls sharing a name would collide, which still needs a check in the design table. I also change the window element from a div to main so it becomes a landmark; its class and styling stay the same.

A test should type names, pick a non-default count, reload, and find both restored with the count in effect. After the tab is closed and a fresh one opened, the defaults should return. A cleared field should come back empty, not with older text.